A breakpoint set before the boot code copies the program into place, or in memory the program writes itself, is lost. The CPU's own store wipes out the marker and execution never stops there. A breakpoint should survive CPU stores the way it already survives DMA transfers.

Today the breakpoint code re-marks a word when a DMA reports it through Transferred. A word the CPU stores over a marker is only seen at the next Rearm(), so a breakpoint placed before the boot code copies the program never fires. The fix is to report CPU stores too. Running that report on every store in the plain loop would slow it, but the checked loop exists for exactly this purpose. So Wanted() must also return true when Breakpoints::Any() is set. Each store helper calls a Written hook, and that hook compiles away in the plain variant. Written tests a published physical range [low, high) before it takes the mutex, which keeps the common store cheap. The partial-overlap merge from Transferred moves into a shared Overwritten helper.

Edge cases include stores that cover only some bytes of a marker, doubles that straddle a marker, and stores through the register window. This file's header needs to say that the checked loop also checks stores over breakpoint markers, and that breakpoints now send the loop through the checked variant. Tests should pin down two things: a word stored over a breakpoint address still stops execution there, and the stored bytes become the kept instruction.